After connecting, the adapter still cannot read three things from a camera: which recording targets it offers (camera, PC, or both), which tether modes it supports while power saving, and the lens's zoom range and position. The post-connect reading fails at those steps, and the interface has nothing to show or control. The adapter should read and keep all three so the UI can display them and drive zoom control.

In this header's settings X-macro table, the zoom values do not exist. The capability records hold interval, 4K/6K and setup-config blocks but no setup-files block, and there is nowhere to keep the power-saving tether modes. The connect-read table still has rows such as SetupFilesCfgInfo_GetCapability with a null function, so the reading stops there. I am adding four zoom entries next to the other shooting values: zoomLensCtrlEnable as a bool, and zoomLensTele, zoomLensWide and zoomLensLen as uint, all defaulting to false or 0. The shooting-properties macro in the other header then exposes them as writable properties that emit only on change. I am adding a KVR_STRUCT_SETUP_FILES_CFG_CAPA_INFO record beside setupCfg. The tether modes get their own SettingFlags sized by PwTether_Max plus a count, kept next to the capability records, and they are announced through pwTetherConnectModeFlgNumChanged.

The file-target mapping is a catch. The camera orders its codes camera, PC, both, while the program orders camera, both, PC. An unrecognised code such as 7 must map to FLTG_Unknown. Only the SDK's return of 1 counts as success, so a refused read must leave the stored target unchanged. Tests should cover the code mapping and the capability flags, the no-change rule on failure, power-saving support being announced again on every read, and zoom values following the camera's notice.